JoinLoadedModels and JoinLoadedEffects in SceneBase each carry their own copy of the same block. It takes the loading lock, collects every object in the loading list whose content has landed, releases the lock, then joins each one. Keeping two copies in step is error-prone when the locking or the landed check changes. The block should live in one place, and the behaviour should stay exactly the same.

Both functions work the same way today. Under m_loadingLock they walk their loading vector (m_loadingModels or m_loadingEffects), keep the entries whose HasLoadedContent() is true in a local vector, and leave the lock scope. Only then do they call JoinModelContent or JoinEffectContent on each kept entry. The copy matters because joining takes an object off the list, so iterating the live vector while joining would invalidate it. The lock is released before the joins, probably because the joins do their own list bookkeeping. The only differences between the two copies are the element type, the vector and the join function. JoinLoadedModels also calls RequestOrphanCopies first when m_orphanCopies is non-empty, and that stays where it is.

I'll pull the collection step into a small file-local function template, templated on the object type. It takes the critical section and the loading vector and returns the landed pointers by value. The lock lives inside the function, so it is released when the function returns, before the caller's range-for runs the joins. Because the returned temporary lives until the loop ends, joining still runs on a copy and never on the live list. That keeps the old ordering and lock scope. I'm not folding the join call into the helper, since the two join functions differ. A test should check that landed objects get joined, not-yet-landed ones stay in the list, and both paths behave as before.